When a message goes out to several destinations, only one message reference is kept for the whole send. That loses the reference the channel returned for each number. Each destination should keep its own reference, cut to the allowed length, or empty when none came back.

Right now the class holds a single m_strReference beside members like m_nSentParts and m_nLastError. Every send to any Destination writes into that one member, so a multi-destination send keeps whichever reference came last. Destination already tracks per-number state such as reported, done and parts, so the reference belongs there too, empty when the channel returns none. I am dropping the class-level string instead of keeping both, so no caller can still read a shared value that is wrong. Anything that read m_strReference, probably the code that builds SentRow, still needs a look and has to take the value from each destination instead.

For the cut and store I am adding a static helper, KeepReference. SendSingle and probably SendGroup call it after a successful send, so the length rule lives in one place. What about a number whose send fails? It should keep an empty reference. Tests should check distinct references on two numbers, truncation of an over-long one, and an empty value when the channel returns nothing.